Sound import through the decoder path accepts any sample rate and channel count the file claims. A damaged header with an absurd rate gets resampled into huge memory use and time. The export path should refuse the same sound shapes the window's wave reader refuses, with a clear reason.

Today the WaveStream header holds its own limits: kLowestRate of 1000, kHighestRate of 768000, kMostChannels of 8. WaveStream::open checks rate and channels against them inline. OpenSound only checks that rate and channels are positive, so the two paths disagree. I want one definition of the bounds that both use. So I move the numbers into a shared platform header with a helper that returns an empty string when rate and channels are fine and a lower-case reason otherwise. WaveStream keeps its public constants, now aliased to the shared ones, so existing callers and tests that use them still compile.

In open, the rate and channel test goes to the helper. The remaining check keeps only the whole-byte bits and blockAlign tests under "unsupported channel layout". Because the reason comes from the helper, the wave path's messages for bad rate or channels may change wording. Tests should pin the exact boundary values for both readers, with lowest and highest rate and eight channels accepted and one step past refused. They should also pin OpenSound's reason, which adds the Hz and the singular or plural channel count.